In outcomeText, the French phrase "arrêtée par l'erreur N" is built twice, once for the "restored" outcome and once for the "failed" outcome. The text users see should stay exactly as it is, but the duplication should go so that the two messages cannot drift apart.

outcomeText maps a manifest's outcome to a French description. "completed" gives "terminée", and "interrupted" gives "interrompue". For "restored" it joins "arrêtée par l'erreur " with m.errorNumber and adds ", fichiers remis en place". For "failed" with a non-zero errorNumber it builds the same prefix again and adds " : " and errorText. If errorNumber is zero it says the update stopped before changing an unsaved file. I'll build the prefix once, as a local QString named stopped, and reuse it in both branches. This matches the other small tidy-ups going on across the project.

The local has to come after the "completed" return, since that branch doesn't need it. Placing it there means it is also built for "interrupted", for other outcomes, and for "failed" with errorNumber zero, where it goes unused. That costs little, but I should make sure nothing depends on it being skipped. A test should check the exact strings for "restored" and for "failed" with a non-zero errorNumber, so that no spaces or punctuation are lost.